The wine reference tests are flaky. When the prefix's drive layout changes, the tests wait for the wine server to end on its own, which is slow. Programs that connect while a server is shutting down fail with "Connection reset by peer". The tests should end the server themselves, so the next program reads the new registry and dosdevices, and they should run reliably.

Today the fixture's setup calls testsupport::WaitForWineServerToEnd when the registry lacks our drives. The probe loop also calls it before asking again when wine reports the wrong drive mask or a drive type other than "5". That helper only runs wineserver --wait, so it depends on the server ending by itself. Meanwhile other programs may start it again, or reach it while it is dying, and then fail at once with a client error. A server started by a test program also holds that program's output pipes, so it may die along with the test that read them.

The support layer is getting one long-lived server of its own, started before every program with stdio on /dev/null. Passive waiting no longer makes sense with that in place, so this fixture should call StopWineServer. It kills the server and then waits for it to go. Both call sites change the same way. The header and implementation of WaitForWineServerToEnd go away, and I should check that nothing else still calls it. A test should pin down that the probe reports GetLogicalDrives() and drive type "5" within the four attempts after a stop.